The curl benchmark tool's argument handling is loose. Passing --help or a non-numeric or extra argument still launches the benchmark, because anything atoi cannot parse is quietly clamped to one sweep. It should print a usage line for -h/--help and exit, reject bad input with a usage error, and otherwise run as before.

Today main reads argv[1] with std::atoi and clamps the result through std::max(1, ...). It defaults to 6 sweeps when no argument is given. A word like "--help" or "abc" therefore parses as 0, is clamped to 1, and the benchmark runs silently. Any arguments after the first are ignored completely. Someone who asks for help gets a benchmark run instead, and a typo in the count goes unnoticed.

I copy argv[1] into a std::string first. If it equals "--help" or "-h", I print "usage: pelmaro-bench-curl [SWEEPS]" to stdout and return 0. If there is more than one argument, or the first one does not start with a digit, I print the same line to stderr and return 2. I only check the leading character, so "5x" still passes and atoi reads it as 5, and "0" still clamps to 1. That is lenient but matches the existing clamping. I run these checks before base::setMainThread so nothing gets initialised for a bad invocation. A test should cover no arguments, "3", "-h", "--help", "abc", and two arguments, checking the exit codes and which stream the usage line goes to.